The FFT correlation is slower than it should be on long series, which is the case it exists for. Today it runs FFTW without its vector kernels, and large transforms go through memory once per radix. I want large correlations to be clearly faster, so they hold up against scipy and numpy on the same inputs. Three things must still hold. The same input gives the same bits call after call and on any number of threads. Memory per series value stays bounded. Counts large enough that their sum passes 2^53 still give the right means.

Today `RealFft` reads a real series of L points as L/2 complex values. It runs an FFTW complex plan on them in place in a buffer of L + 2 doubles, then makes one split pass that turns the result into the L/2 + 1 values of the real spectrum, using twiddles from a coarse and a fine table. Plans are made with FFTW's estimate and without its SIMD kernels. From `FFT_THREADED_LENGTH` on they are split into a fixed `FFT_THREADS` = 8 parts that run on oneTBB. That is how the bits come out the same on every machine and every call. The cost is speed: no vector kernels, and a large transform walks the whole buffer once per radix.

Simply turning the SIMD kernels back on inside FFTW's threaded plans would not be enough. The threaded split and the kernel choice are FFTW's, and the many passes over memory stay. I would rather control the decomposition myself, as a four-step transform over m = N1 × N2 with j = N2 j1 + j2 and k = k1 + N1 k2. The steps are: column transforms of N1 points, a twiddle, then row transforms of N2 points. Each small transform runs in a cache-sized scratch with FFTW's vector kernels, so a large transform costs two passes over memory. Every small plan is an estimate made for scratch of one alignment. Threads split whole row or column groups and never a sum, so each value comes from the same code whichever thread computes it. That gives the same bits call after call and on any thread count. I won't promise bits across machines any more, since the vector kernels may differ between them. Below `FOUR_STEP_POINTS` the transform is done as one row, with N1 = 1.

I also don't want to reorder the spectrum. Correlating only needs the pairs (k, m − k), and those lie in rows k1 and N1 − k1. So the class becomes `CorrelationFft` and does the correlation work itself. `forward` takes the raw counts, n and the mean, subtracts the mean, pads with zeros to L, and does only the column step. `correlate` does the twiddle and the rows row by row and forms the product spectrum. `values_at` runs the inverse and computes only the requested lags, because its column step already puts them back in series order. The twiddle is an inline lookup through the coarse and fine tables. The buffer shrinks to L doubles. Large buffers are mapped on their own with large pages where the system offers them, because the column steps touch every row in turn and with small pages each touch missed the TLB. The deleter therefore has to remember the mapped size.

The edge cases are in the pairing. Row k1 = 0 pairs with itself. When N1 is even, row N1/2 also pairs with itself, and inside those rows k2 pairs with its mirror, where N2's parity decides whether there is a middle element. That means all four parity combinations of (N1, N2) need coverage. The counts are `uint64`, and a sum beyond 2^53 no longer equals its f64 sum. The mean subtraction must not lose those values. The memory budget has to be written down: at most 2.134 L/N from N = 1000 on, so at most 34.2 bytes per value for a cross-correlation, plus at most 6 MiB of scratch per thread and the twiddle tables.

Callers of `RealFft`, the correlation code and its memory check, have to move to the new interface. For the benchmark I'll add `--time-fft` and `--time-direct` modes. They time one batch of pairs on a chosen thread count per stdin line, so an outside script can alternate them with scipy and numpy.

The tests should compare against the direct sums over lengths that cover one-row lengths and four-step lengths, and they should assert that all four parities of N1 and N2 appear. They should add a lag at n − 1, check a series whose counts pass 2^53 against the reference, and check that the bits are equal across repeated, concurrent and differently-threaded runs, for one one-row length and one four-step length.